The fader window's "Show DMX levels" menu item currently only pops up a "not implemented" message, and the levels stay in percent. Operators who think in DMX 0..255 want that mark to do its job. The level boxes and the output monitor should then show 0..255, and levels typed at the desk should be read as DMX. Cues should stay in percent, and the choice should be remembered between sessions.

Today showDmxLevelsToggled just shows a message, and nothing in Console keeps the choice, so every window shows percent. The setting belongs in the console state: the fader window, the output monitor and the startup/shutdown code all need to read it and react when it flips. So I give Console a flag in ConsoleState, a getter and a setter, and a showDmxLevelsChanged signal the setter emits only when the value actually changes. That also keeps the menu check mark in sync when startup loads the flag from settings. I also keep the conversion in one place. levelText formats a percent as the boxes show it, using percentToDmx. typedLevelToPercent reads typed text as percent, dividing by 2.55 when the mark is on.

I deliberately don't round there, since each input site already rounds its own way. Cues stay percent internally. What else changes is probably the fader window and the monitor, which redraw on the signal; the monitor also updates its accessible descriptions. The settings file needs to write the flag at shutdown and read it at startup. A test should pin down several things. Toggling twice emits the signal once per real change. levelText(100) gives "255" with the mark on. typedLevelToPercent("255") gives 100 with it and 255 without.